The table view can't be used from the keyboard to choose a row. Its arrow, Page and Home/End keys only scroll, and nothing marks a row that Enter could open. Keyboard users should be able to move a visible marker from row to row, across section boundaries, and open the marked row with Enter or Space just as a tap does. The marker should stay in sight and show only while the table has focus. Tables whose rows cannot be selected, such as forms, should keep scrolling on those keys.

Today the table view reacts to touches: touchEnded calls selectTapped when the finger lifts on the same row. Keys fall through to the scroll view, which scrolls by content offset. There is no notion of a row the keyboard is on, so Enter has nothing to act on. I want a current row, kept as an optional IndexPath next to selected_ and highlighted_, with a public currentRow() and setCurrentRow(). setCurrentRow should check the path with isValid, scroll the row into view with ScrollPosition::None, and move a FocusRingView held in a QPointer. The ring is repositioned from layoutContent too, so it follows scrolling and reloads.

Moves across sections are easier on a flat index. I'll add rowCount, flatIndex and pathAtFlatIndex over sections_, and clamp the result to the range from 0 to count − 1, so Up stops at the first row and Down stops at the last. Page Up and Down step by the number of visible rows minus one, never less than one. The first key should land on the topmost visible row rather than jump, except End and Home, which go to the ends. Enter pressed before any move opens nothing. The keys are handled only when allowsSelection_ is on and no modifier other than keypad is held. Otherwise the existing scrolling stays, so the older scroll test has to turn selection off around its key clicks. focusIn and focusOut show and hide the ring.

Tests should pin down several things: the first Down landing on 0-0, crossing into section 1, stopping at the top, End reaching the last row, Page Down moving by the rows in sight, and Enter and Space emitting the select event. They should also check that the row ends up in sight and that the ring disappears when focus is cleared.